Database maintenance refuses to rebuild average costs whenever the firm uses the last-cost method. An explicit request to rebuild costs is silently turned into a "skipped" step. Users who ask for it should get it. A plain run with no steps chosen should still leave costs alone under last cost and say why. Steps that correct nothing should report "nothing to correct" rather than "0 items corrected".

Today `runMaintenance` decides the cost policy itself. It checks `masters::StockSettings::from(s).cost` and only calls `rebuildAverageCosts` under `CostMethod::Average`. Otherwise it writes a "skipped: the firm keeps the last cost" detail. That means an explicit `--costs` from the command line, or a tick in the new `TSMaintF` screen now wired into the settings menu, can never rebuild costs for a last-cost firm. I'm moving that decision to the callers. `runMaintenance` will run whatever `options` asks for, and its header comment will say the caller decides. In `runMaintain`, the "run everything" default turns costs on only when `gCostPr` isn't "2". When it leaves them off, it prints a line explaining how to force them with `--costs`. The GUI screen probably needs the same default, which still needs a look.

The CLI already prints "nothing to correct" when `detail` is empty. So the stock, costs and accounts steps should set a detail only when `changed > 0`. Then a clean run reads naturally instead of showing "0 ... corrected". The maintenance test's last-cost block becomes meaningless now. It should instead pin that a second cost rebuild right after the first one reports zero changes, and that items bought at no cost keep their cost.